The screen classes for the name, hub, result, worksheet, standards and records screens are moving into namespaces named after their feature areas: roster, hub, records, printing and teacher. The startup parts declarations still name these screens as global types, so they no longer compile. Update the declarations so the startup code builds against the namespaced screens, with no change in behaviour.

This header declares the factories in startup::parts, one per screen, each returning that screen's Parts. Apart from drill::DrillScreen, every return type is an unqualified global name such as NameScreen::Parts or HubScreen::Parts. Once the screens are in their namespaces (roster, hub, records, printing, teacher), those names no longer resolve.

In a header I would rather write the full names than add using-declarations, which would leak into every file that includes it. Qualifying the return types in place also keeps these lines consistent with the existing drill::DrillScreen entry. The file that defines the factories, MainWindow and the tests can each bring the names into scope locally, in their own source, where that is harmless. The result tests, and the shared helpers for opening the hub and the worksheet, may simply spell out the qualified names. Nothing at run time changes. The existing GUI tests that build screens through startup::parts, such as ResultScreenTest and the hub and worksheet tests, should keep compiling and passing, and that is what confirms the change.